The colour and painting helpers have grown more than they need. Contrast checks go through a private helper that only feeds one caller, the luminances in the contrast ratio are computed twice each, and the disabled-text palette rebuilds the same background list on every pass. Frame and pressed-button colour functions sit in public headers though nothing outside their own files should need them, and the group-box outline is drawn as five hand-measured rectangles. I want this code shorter and easier to read, with the same colours and the same frame on screen.

ContrastRatio currently calls RelativeLuminance four times, taking max and min separately. I can take both luminances once and split them with std::minmax over an initializer list. That form returns a pair of values, not references, so a structured binding into darker and lighter is safe. LeastContrast exists only so NearestWithContrast can ask whether a candidate reaches `least` against every background. It starts from 21.0 and takes the minimum ratio. std::all_of with a small lambda says the same thing directly, so the helper can go. With an empty background list both versions accept the first candidate, as long as `least` is at most 21, so that edge case keeps its result.

In WithReadableDisabledText the lambda builds the Button, Window and Base disabled colours fresh in each iteration. The loop only writes the disabled ButtonText, WindowText and Text roles, so those backgrounds cannot change between passes. I can read them once into an initializer_list<QColor> before the loop and pass it through. The backing array lives as long as that local, which covers every call. A test should pin down that the disabled text colours come out identical for a few light and dark palettes, and that the ratio is unchanged whichever argument is lighter.

The same tidying touches nearby files. FrameColour and PressedPalette are used only inside their own files, so they move into anonymous namespaces and their declarations and QPalette forward declarations leave the headers. I should check that no other file calls them. In the group box, the five fillRects with gap arithmetic become one clipped fill. The region is the frame minus its inset interior minus the title's gap. Without a title the gap must be empty, which probably holds for titlePixels but needs a look.